Sorting a grid by a reader column is slow when there are many rows. Each row's reader list is checked against a reader id, and even though a few lists repeat across many rows, every check still looks the text up in a hash. Sorting should feel quick on large grids and still give the same order and check marks.

Today ReaderListHolds() rejects an empty list or a non-positive id, then looks the list text up in m_parsedLists. On a miss it splits the text into reader ids once and stores them; on a hit it reuses the stored ids. That already avoids splitting the same text again. During a sort, though, every row is asked, and the hash lookup has to hash the whole string each time. Neighbouring rows mostly hold the same list, so I plan to remember the last list text and its readers. When the incoming text equals that remembered text, a plain string comparison answers the question without hashing, which is usually cheaper for short texts.

I keep the hash for the non-repeating case rather than replacing it, and I refresh the remembered pair after each lookup. The cached pair must be cleared in SetupReaderColumns() next to m_parsedLists, or a stale list could answer after the columns are rebuilt. The cache should also hold a copy of the readers, not an iterator into the hash, so a later insert cannot leave it pointing at stale data. A test should check that alternating lists, repeated lists, and lists asked about again after a column reset all give the same answers as before.